The save dialog handles several things badly. If you pick the bitmap filter and type a bare name, the file is saved without a ".bmp" suffix, while the PNG filters do add ".png". The dialog also has no entry for the program's own drawing files (*.lqs). An export at a finer scale can take a long time, and there is no way to stop it partway. When it is stopped, no file should appear, not even a stray temporary one, and no error should be shown, because stopping was the user's choice. The finest scale, 8×, should also have a test showing that it works.

Today `SaveTargetFor` treats the bitmap filter differently from the PNG ones. A bare "/tmp/figure" stays exactly as typed, and only the PNG filters append ".png". That asymmetry is a surprise for anyone who picks "位图文件 (*.bmp)". The rule I want is simpler: a bare name gets the suffix of whichever filter was chosen. So the bitmap case should give "/tmp/figure.bmp", and the comment above `SaveDialogFiltersChooseTheScale` should say that instead of singling out the bitmap filter.

The dialog filter list also gains a sixth entry, "岚青图稿 (*.lqs)", for the drawing format. The desktop install side registers that type and suffix in its MIME package. That entry is not a picture at a scale, so the scale loop must not cover it. The loop currently runs to `filters.size()`, and I am bounding it at the five picture filters, whose expected scales are {0, 1, 2, 3, 4} with 0 meaning bitmap. What the drawing filter does in `SaveTargetFor` belongs in its own check, probably alongside the drawing-file save path. I still need to look at how that path chooses a format.

Cancelling is the larger part. A finer export renders a large image and writes it, so I want the editor to ask its questions object for a progress reporter. A reporter whose `Step` returns false should stop the save. To test this without real UI, I derive from `FinerDialog`, which answers the save question with a fixed `SaveTarget`, and override `StartProgress` so it hands back a reporter that refuses on its third step. Stopping partway, rather than on the first step, makes sure some work has already begun, and probably some bytes have already gone to a temporary file, before the stop arrives.

That test should pin down three things. First, `SaveImageAs` returns false. Second, the target directory is completely empty. I list it with `QDir::Hidden` as well as `NoDotAndDotDot`, because the write likely goes through a temporary name beside the target, and that name may begin with a dot; a plain listing could miss a leftover. Third, `dialog.errors` is empty. A cancel is not a failure, so the code path that reports "could not save" must not fire for it. The existing fault tests already insist that a failed save leaves no half-written file. Cancellation must reach the same cleanup without reaching the same message.

For the finest scale, I add a quick run in `SavingFinerIsAnExport`. It uses a fresh `BatchRunner` on a 60×50 canvas with one drag, then `save-scaled 8`, and checks that the PNG reads back as 480×400. The small canvas keeps the eightfold enlargement cheap while still exercising the top of the scale range alongside the bad-argument cases already there.

The test file needs `<QDir>` for the directory listing. Elsewhere, the window-question tests now expect the save dialog to start on the PNG filter the first time and on the last-used filter after that. They also expect the bitmap filter to suffix bare names there too, so the suffix rule has to live in the shared path both callers use. The fault test runs PNG as well as BMP, so the PNG writer's failure path must also clean up, which the cancel path probably shares.